When a restore is given a granular list that it cannot use, the run should stop with a clear error before it touches the snapshot tar. Unusable lists include the null device, a path that does not exist, a named pipe with no writer, a directory, or a file larger than any real list. Today such a list can apparently cost the snapshot, because unpacking removes it. It may also hang on a pipe. The wanted result is exit status 1 and one error naming the list and the reason. The snapshot, the work directory and the hooks should all be left alone, so the user can fix the list and try again.

A restore with `-f` names a granular list, and the restore probably reads that list only after the snapshot tar has been unpacked. Unpacking consumes `arch.snap`, so any failure that comes later leaves nothing to retry with. The list reader probably opens the path as an ordinary stream. That has several consequences. A FIFO with no writer blocks the open. `/dev/null` reads as an empty list. A directory or a missing path fails in whatever way the stream library chooses. A huge file is read in full. None of these should get as far as unpacking.

I want the list validated before anything else in the restore happens. I will stat the path and require a regular file, so that devices, pipes and directories are refused without ever opening them. This also avoids the blocking open on a FIFO. I will also require a size no larger than 67108864 bytes, which is 64 MiB. A missing path should report the system's own text, "No such file or directory". The other cases get "it is not a regular file" or "it is larger than 67108864 bytes". Each error has the form "ERROR: Unable to read the granular list '<path>': <reason>", and the exit status is 1. I prefer checking up front to reading the list first and then deciding. Reading first is exactly what hangs on a pipe and drains a device. A cap on the bytes read would still leave the ordering problem if the read stayed after unpacking.

A restore that fails this way must leave no other trace. `arch.snap_dir` must not exist, no hook may run, and the archiver must not be called for the restore. I still need to check whether a symlink to a regular file should pass. Following links with stat would allow it, and that seems right.

The test makes one backup and keeps a copy of the snapshot. For each row it restores that copy and clears the hook trace. It then runs the restore with `granular_restore_supported=1` and a 20-second timeout, so the FIFO case fails instead of hanging. It checks the status, the exact error, that the snapshot is still there, that no snapshot directory was made, and that the trace is empty. At the end it confirms that the archiver was called only once, for the backup. Creating the FIFO needs `mkfifo`, hence the `sys/stat.h` include.